When two programs point at the same simulated keyboard, both can open it and send reports at the same time. The second program's reports land in the middle of the first one's transfer and can ruin what gets written to the keyboard's memory. Opening a keyboard should claim it for that one program until it disconnects. Any other program should still be able to see the keyboard during enumeration, but its attempts to open, write or read should be refused without changing anything. It should then report "USB Error: The keyboard is in use by another program."

Today the simulator backend's open connects to the matching socket and starts speaking the wire protocol right away. In the USB case the first report after the enumeration query is the 137-byte data report. In the legacy driver case it is the 'V' request followed by 'W'. The only 'I' a server ever sees is the enumeration query with an empty payload, 'I', 0, 0. It only asks, so the server has no way to know which connection is using it. Any number of clients can interleave 'S' and 'G' requests on the same simulated memory.

I want opening to claim the keyboard explicitly. The open sends an 'I' request carrying a one-byte payload of 1, encoded as 'I', 1, 0, 1. The server answers 0 if the keyboard is free. If another connection holds it, the answer is a refusal code, and the simulator server test expects 32 there. The backend probably has to turn that refusal into the in-use OS error so the tool can print the new line. I am putting the claim at open, not at the first write. That way a refused program never sends a single data report, which is exactly what "the second touches nothing" requires.

The enumeration query must stay a plain question. Enumeration probes the sockets it passes, including ones of the wrong kind. If it claimed them, merely listing devices would lock other programs out. The legacy driver matters here: on its way to the first socket of kind one, it asks the USB keyboard socket. That socket has to see exactly one request, the enumeration query, and never a claim. The claim must go only to the socket actually opened. Releasing presumably happens when the connection closes, and the server tests cover that.

In this test file, the wire-protocol test now expects six requests on the chosen server: the query, then the claim, then the two 'S' reports, the 'G' status, and the 'G' data read. All indices after the first shift by one. The other two servers should still see a single request each. The legacy test expects four requests on server 1: the enumeration query first, then the claim, 'V' and 'W'. Server 0 should see one request, and server 2 should stay untouched. Messages on those expectations should say which request only asks and which one takes the keyboard.